Committing a transaction with many pending changes is slow. Each logged row costs several small writes to the temporary log store: the entry header in pieces, then each value's header and bytes separately. Reading the log back at commit costs several small reads per entry and per value, plus a heap allocation for every value, however short. Index pages are also written out row after row.

Commits and reads of pending rows should touch the store and the index files far less often. What is written and read back must not change, including entries at the very end of the log.

Today beginEntry writes the link and kind, then the image, then a two-byte info length, then the info, as four separate calls to writeBytes. logValue writes the ten-byte item header and the value as two calls. On the way back, readHeader reads the kind, the image and the info length one after another. readItem reads two bytes, and then eight more if the column is not the end mark. loadRow and storeLogged then ramAlloc a buffer for every value and readHuge into it, even for a value of a few bytes. loadRow also calls placeValues first and so walks every entry twice. measureSpace walks every item even when the table has no long columns, though only long values take space of their own.

In beginEntry I will build the link, kind, image and info length in one stack buffer sized from maxImageBytes, which is what the image buffer already used, and write it once, then write the info. logValue packs header and value into one 256-byte buffer when the value fits, and writes a longer value in two calls as before. For reads, readItem takes the whole header in one read, and readHeader reads kind, image and length together when the image is at most 64 bytes. Short images are the common case, so a small fixed buffer is enough and larger images keep the separate reads. For values I want a holder with a 256-byte in-place area that allocates only for longer values. A reader that fetches the item header plus 64 bytes of read-ahead then copies a short value straight out of that single read. Anything longer gets a second read into the holder.

The log's end needs care, because a read must not run past writeEnd_. An entry of kind 5 (flatChangeDeleteInserted) ends at its kind byte, and the end mark is only two bytes. So each combined read is taken only when it fits before writeEnd_. Otherwise readHeader reads one byte first, and readItem keeps the two-byte read. The read-ahead reader falls back to readItem when its window would cross the end. It must still refuse an item whose length runs past writeEnd_, with stateGeneral, as readItem does. A zero-length value is the engine's NULL and must stay one, so copying nothing and passing nullptr is still right.

loadRow can give up placeValues. I will set every column's log offset in one pass: columns that are not long get offsetNotPlaced, and long ones get the missing value. The item walk then records the item's offset for each long column it meets. I still need to check that placeValues records that same offset, so that readers of long columns see no difference. measureSpace skips the item walk when no column is long.

In apply I will wrap the applyEntry loop in the writer's beginBatchWrites and endBatchWrites, so a leaf that changes row after row is written once. Those pages must go out even when an entry fails, because the entries before it are already written and stand. So endBatchWrites runs whatever the loop's outcome. The index reset and entryCount_ depend only on whether every entry was written. updateDir runs only when the flush also succeeded.

The test should log entries for a numeric table and for key lengths 3, 63, 64 and 200. Key length 63 is the image that just fits the combined header read, and 64 the first that does not. Each entry gets a normal value, an empty one, and a 300-byte one that needs its own block. Each case except key length 64 (which runs only with the delete at the end) should run both with an insert as the log's last entry and with the delete of that pending insert at the end. The test then checks that readHeader and the item reads return the kind, image, info length and every value exactly as logged.